When the operator is asked to pick an instrument from the list, or to confirm searching again, the prompt repeats for ever as long as the input keeps delivering lines that choose nothing. It can be text that is no number, or a number the list does not offer. The run gives up only when the input ends. If the input is a pipe, a script or a broken terminal that never ends and never gives a valid answer, the program hangs. It should stop the way it does when the input has ended, and say why.

Today `ask` prints the selection prompt, reads a number, and returns false only when the input has ended. Both loops call it until the answer is valid. In `ask_search_again` that means until the selection is 0. In `list_and_ask` it means until the selection lies from 0 to count. Both loops set `*selection` to `kSelectionUnanswered` first. An endless stream of unusable answers keeps them spinning with nothing to stop them. Such a stream is one line after another that `read_number` either rejects or that falls outside the range. A source like that is no operator, so I want to treat it exactly like ended input.

I am adding a counter. Each loop owns an int starting at 0 and passes its address to `ask`. `ask` checks it before prompting. Once it reaches `kMaxAnswersInARow` (1000), `ask` prints the same red `msg::kOperatorInputEnded` used for ended input, plus a note giving the count, and returns false. Otherwise it increments the counter and goes on. The counter lives in the caller rather than in a static, so each dialogue starts fresh and separate prompts do not share a budget. Reusing the false return means the callers need no new path: they already give up on false.

The counter never resets within a loop. That is correct, because the loop only continues while no valid choice has been made, so every counted answer chose nothing. The rule path in `list_and_ask` (`u.choice.select >= 0`) returns before the counter exists, so it is unaffected. A test should feed exactly 1000 invalid lines and see the message and a false return. It should also check that a valid answer at the 1000th line is still taken, and that each dialogue counts on its own.